The agent tests repeat the same exact log-line checks in many places, so rewording one log message breaks several unrelated tests. Exact log text should be checked in one place, and the other tests should check only behaviour: the journal, the shell calls, and the pipe replies.

In this file, QuickCheckWithoutSnapCheckModuleShowsNothing adds a console, starts the agent and sends ModuleRequest 13. It expects the plain echo reply. It then waits for "Wardex.exe ## ERROR ## ShowSnapCheck - no SnapCheckModule" and checks that this line comes after "Wardex.exe ## ShowSnapCheck". Only after that does it check that the journal has no "show-module-view" and the tracked events have no "SHOW_SNAPCHECK". Most of the test is log wording. The start tests in the other file have the same problem and are having their log-line checks cut back.

I could keep the test and remove only the log checks. But WaitForLog is the only point where the test knows the request has been handled. Without it, the two zero-count checks would run straight after the echo reply and could pass before anything happens. So I am dropping the whole test. The missing-module path should still be covered by whatever test owns the exact log lines, and I need to confirm that it is, or add it there. The rest of this file is unaffected.